Double-clicking a row in a trade list or a scan window, or asking to debug a row, does not open anything. It only writes "Chart: SYMBOL DATE" to the status bar, and the debug action does exactly the same. Chart should open the chart of the row's symbol at its date, owned by the list and activated when asked. Debug should send the row's symbol and date to the debug panel. For a trade, the date is its exit date when that is later than its entry date, otherwise its entry date. The compare window's row chart needs the same treatment.

Today ChartOfRow formats a date with FormatDefaultDate and calls SetStatusText. For trade lists the text uses the selected trade's symbol and the later of dateOut and dateIn. For scans it uses the cell's symbol and date. The activate argument is ignored. DebugRow just calls ChartOfRow(window, 0), so debugging a row prints the same status text. Neither result is a usable view.

The header that declares ShowCompareDialog now declares two entry points, OpenRowChart(owner, symbol, date, activate) and ShowRowInDebugPanel(symbol, date). They are still standins in views_standins_win32.cpp until the chart window and the debug panel exist. I'll have both list actions call them and drop the local date buffer and the formatting, because the callee takes the raw int32 date. ChartOfRow passes the list window as owner along with activate. DebugRow gets its own branch and no longer routes through ChartOfRow. That keeps the two actions from being wired together, which would be wrong once the real panel exists.

The symbol lookup keeps its bounds check on symbolIndex against gStore.symbolCount and falls back to "". The header says an empty symbol means the calendar, so an out-of-range index opens the calendar chart. A missing trade or cell still does nothing. The compare window's ShowCompareRowChart switches the same way, passing the date cell's number instead of its text. Deleting a test now also closes comparison windows that show it, through FindTestViewWindow and CloseTestViews. That keeps chart owners from pointing at freed tests. A test should check that deleting test 1 leaves no KestovarCompare children and one remaining test. Further tests should cover that chart and debug on a trade row pass its symbol and the later of its two dates.